The dialog model header does not follow the project's formatting conventions. The access specifiers (public, private) in the four dialog model classes sit flush at column zero. They should be indented like the rest of the class body. The trailing comments on the Inputs struct members, which note the parameter word each field maps to, are also aligned unevenly within each struct. Bring the header in line with the house style so it reads consistently and so a formatter run over the project produces no noise here. Behaviour must not change in any way.

The header declares CModbusDialogModel, CAdvancedModbusDialogModel, CModbus2DialogModel and CCCLinkDialogModel. Each has a public section with a Field enum, an Inputs struct and Initial/Accept methods, and a private section holding a ParameterImage reference. Right now the public: and private: labels start at column zero. The trailing comments on the Inputs members (word 124, words 132-133, and so on) line up only with their short neighbours. The longer members, runLedTimeout and connectionTimeout, have their comments pushed further right. That leaves two visible comment columns in the same struct.

The fix is purely formatting. I'll indent every access specifier by two spaces, which is half the four-space member indent. This matches a formatter setting with an access-modifier offset of minus two, and the project's formatter probably uses it. In CModbusDialogModel::Inputs and CModbus2DialogModel::Inputs I'll pad the shorter members so every trailing comment starts in the same column as the longest member's comment. I won't shorten the comments or move them onto separate lines, because the word numbers are useful right next to each field. The single-member struct in CCCLinkDialogModel and the swap comment in the advanced model need no realignment. I must not touch any tokens: the enum values, default initializers (-1, false, {}), member order and comment text all stay as they are. If the formatter config is also being added or adjusted elsewhere, it's worth a look to confirm this file matches what it would produce.

Since nothing semantic changes, no new test is needed. The existing build and any tests for the dialog models' Initial and Accept behaviour should pass unchanged. The check that matters is that re-running the formatter over this header leaves it untouched, and the object code is unaffected.